Cross-validation's near-track figures are unreliable. A short piece can end a line, or be followed by only a sliver of track, so when it is left out it has kept soundings on one side only. Short pieces are also dealt into folds by position like the long ones and then merely nudged off a neighbour's fold, even across separate segments. The distance table also counts the ends of long pieces, whose nearest kept sounding lies along their own track. Short pieces should always sit between kept track, in a fold with room around them, and the table should reflect only comparable soundings.

Today CutIntoPieces walks each segment's samples, opening a long piece of pieceMetres and then a short one from kShortPieces, alternating until the segment changes. It tracks distance in a local `along` that is reset per piece. Nothing happens at the segment's end, so the last piece can be a short one, or a long one that is shorter than the short piece before it. DealIntoFolds then orders every piece, short ones included, along a Morton curve and deals them round-robin. Afterwards it bumps a short piece to the next fold if pieces[i-1] or pieces[i+1] share its fold, looking only at index neighbours, which can belong to a different segment.

The purpose of a short piece is to measure the chart close to a track with kept soundings on both sides, and both of those gaps defeat it. My first step is to fix the cutting. I'll keep the length on the piece itself as a new Metres field and record a Segment index. When a segment closes, and once more after the last sample, a closeSegment step folds the last piece into the one before it. It repeats while the last piece is short, or while the piece before is short and the last is shorter than it, and never crosses segmentStart. Because pieces hold contiguous runs of soundings, I only need to relabel the trailing entries of `out` whose Piece is the popped index, walking back from the end. X, Y, Soundings and Metres simply add, and the mean is still taken afterwards.

Second, dealing short pieces by position makes no sense, since their fold should be chosen for the room around them. I'll split the dealing. DealLongPieces Morton-deals only long pieces and marks short ones with Fold -1. DealShortPieces runs after the TNearestSounding index exists. For each short piece it samples its soundings about every 5 m and asks a new NearestOfEachFold for the nearest sounding of every fold within a radius of the band width clamped to 25–50 m, skipping fold -1. It keeps the per-fold minimum and picks the fold with the most room. When folds > 2, it rules out the folds of its neighbours along the same segment via BesideAlongTheTrack. With two folds the neighbours may hold both, so room decides. Ties start from i % folds so one fold doesn't collect every short piece. The piece-count check in TFolds must now count long pieces only, since short ones no longer fill folds, and its message changes to match.

Third, the distance bins. A long piece's end sounding has its nearest kept sounding on the adjacent short piece along its own track. The chart there reaches into a gap the full chart never has. So I extend Distance to report the piece of that nearest sounding. In Validate I keep a `binned` flag per compared sounding, false when the nearest piece is beside it on the same segment, unless the sounding itself is on a short piece. The bins then skip unflagged soundings, while the overall summary still counts all of them. The TDistanceError comment and the chart-quality dialog text should say this.

Edge cases include a segment of a single piece, where closeSegment's bound of segmentStart + 2 stops it. A piece can also be merged twice in a row. And a first short piece that has no neighbour index must not read out of range, which BesideAlongTheTrack guards against by bounds and segment.

Tests should pin several things. No line ends on a short piece. The piece after a short one is at least as long. Long pieces span about 300 m and short ones one of kShortPieces within a step. A short piece's fold differs from its neighbours'. And when every line is a piece of its own, the binned count still equals the overall count.